The packet information editor keeps its own browse/insert/edit bookkeeping, with its own rules for which buttons are enabled. The room, catalogue and group editors are moving to one shared set of rules for adding, editing, saving, cancelling and deleting a record, so this form is now the odd one out. It should follow those same rules. Add/Save should be enabled only when the action is actually allowed. Edit and Delete should track whether a row is selected. Callers that ask the form for its current state should still get Browse, Insert or Edit.

Today the form stores its mode in FState and routes every change through SetState. That method sets the button captions, disables the grid while editing and makes the three line edits read-only while browsing. It enables EditandCancel_Bt and Delete_Bt when editing or when the grid has a current row. AddandPost_Bt is never disabled. The handlers check FState directly, and several call SetState(Browse) after Reload: AddandPostClick does it before and after Reload, and DeleteClick does it after Reload. The rules for which action is allowed in which mode are scattered through these handlers and duplicated from what the other editors do.

The other editors now hold a RecordEditorState (FEditor). They tell it whether writing is allowed and whether a row exists, ask it to move between modes with request(), and repaint their controls from its changed signal. I will do the same here rather than patch SetState. A local fix would keep this form's rules drifting from the room and catalogue forms, which now ask isEnabled for AddRow, SaveRow, CancelRow and DeleteRow. SetState becomes ApplyState, connected to FEditor's changed signal. It reads browsing() and isEnabled(). AddandPost_Bt is enabled when either AddRow or SaveRow is allowed. Nothing in this form restricts writing, so setMayWrite(true) is set once in the constructor.

Something probably reads the form's State enum, so I keep a state() accessor. It maps the editor's Add to Insert, Edit to Edit and Browse to Browse, as the other forms do. The editor must always know whether a row exists. I call setHasRow both in the currentCellChanged handler and at the end of Reload, so Edit and Delete follow the grid selection.

The handlers turn into requests. In browse mode, AddandPostClick requests AddRow, clears the fields and focuses the packet ID. In edit mode it requests SaveRow, decides whether it is updating or inserting from the editor's state, and returns to browse only after the store accepts the row. A save that fails with a problem must leave the form in Add or Edit with focus on the offending field, and it does, because browse() is reached only on success. EditandCancelClick requests EditRow or CancelRow and reshows the current row after a cancel. done() just calls browse(), so closing the dialog still drops an unsaved edit. The extra SetState(Browse) calls go away because state changes now repaint through the signal.

Delete needs care. While editing, this form uses Delete to drop the pending edit after the same confirmation question, and I keep that. So Delete_Bt is enabled on CancelRow while editing and on DeleteRow while browsing, and DeleteClick checks the same condition before asking. Unlike the room and catalogue forms, I do not turn on setDeleteWhileEditing, because here delete while editing means cancel, not a real delete. In browse mode the actual removal also goes through request(DeleteRow), so the editor has the last word alongside the row-range check.

A test should check the following. With an empty grid, Edit and Delete are disabled and Add is enabled. Selecting a row enables them. Add switches state() to Insert, changes the captions and makes the line edits writable. A failed save keeps Insert. Cancel returns to Browse and restores the shown row. Delete while editing asks the question and cancels without removing anything. Closing the dialog mid-edit leaves state() at Browse.